Every page in the web layer is filled from a single catch-all page data struct. The user panel, the admin user page and its modal, and the site shell all write into the same bag of fields. Nothing says which fields a template actually uses. Fragments carry shell fields they never show. Plan lists, token limits and profile data sit beside the title and contact details. The shell's data should be kept apart from each page's own data, and each page should declare what it fills. Then adding or changing a page no longer means touching, or guessing at, one shared struct.

Today the handler's render takes a name, one pageData and a status. renderFragment takes a pageData as well. base builds a pageData holding the user, domain, scheme, client command, pay and Arvan flags, and contact details. publicPage adds the title and nav on top of that. loadPlanLists writes Plans, ActivePlans and PaidFromPrice straight into the same struct. The PageShell overrides simply forward these calls. So every area, including the user panel and the users admin area, builds one pageData and stuffs its page-specific fields into it too: token limits, lists, profile, plan expiry. The cause of the tangle is that type. It is the only currency between areas and templates.

I'm splitting it into a shell part and a page part. ShellView holds what the site shell needs: user, domain, scheme, title, nav, messages, limits and the plan names for display. PageFill is what a page hands the template on top of the shell. render takes both, and renderFragment takes only the page fill, since a fragment has no shell. base and publicPage return a ShellView. loadPlanLists now returns a PlanLists value with All, Active and PaidFromPrice instead of mutating the shell. It still takes the shell by reference, because it fills shell.Names from the rows it just loaded. Rendering then never has to ask the store for plan names. I considered keeping loadPlanLists void and writing the lists into the shell. That would just recreate the catch-all inside ShellView, so returning the lists is cleaner. Each caller picks what it needs: the panel wants Active, the admin page wants All.

In the header, the include moves from the old page data header to the shell view header. The render, renderFragment, base and loadPlanLists declarations change as described. The PublicPage, Base, LoadPlans, Render and Fragment overrides change their signatures to match the PageShell interface, which has to change with them. The publicPage comment now describes a shell rather than default page data.

Edge cases: loadPlanLists derives names from All, falling back to Active when All is empty, so a failed full listing still gives names. PaidFromPrice now starts from the default of the returned struct rather than being reset on a reused struct. The users admin modal loads with a null admin, so its ShellView stays default. LoadPlans still fills that unused shell's Names, which is harmless. Arvan's two flags are replaced by a single S3Ready in the shell. Templates that read ArvanOK need a look.

Elsewhere, flash ShowOn now writes into the shell's Messages, and each area builds its own page struct and passes it through pageView. Tests should pin down three things. Rendering app.html and admin_user.html produces the same output as before. The modal fragment renders from page data alone. PaidFromPrice is the lowest purchasable, positive price among the active plans.